Every time the compare map redraws, it scores its tiles afresh from the readings, even after a scroll or a zoom that only brings a few new frames into view. With long recordings this makes panning and zooming slow. Tile scores that are already known should be reused for the same readings and sensitivity. A change of readings or sensitivity must still give correct scores, and the tile colours must stay exactly as they are now.

At present, tileColour takes the TileGrid and a sensitivity. For each band of each column it asks grid.score over up to about 48 of that column's frames, so every render does the full scoring work again. My plan is for CompareView to own a ScoreCache holding the readings it was built for, the sensitivity, a frames × bands table of scores and a per-frame filled flag. Renders fill only the frames a column's tiles look at that are not filled yet, and they skip frames with no counterpart in A. I prefer this to scoring the whole grid up front, because a zoomed-in view should only pay for what is on screen. When the readings or the sensitivity change, the cache starts again, reusing its memory. A NaN sensitivity never equals itself, and an allocation may fail. In both cases I fall back to calling the grid directly, so the cache is always optional.

setData has to drop the cache's hold on old readings when new readings arrive. The test should first paint a zoomed-in middle view and then the full view, so the tiles are scored at two different times, and check that the colours are unchanged. It should then change the sensitivity and confirm the tiles are scored again.